A matrix cell that nests brackets deeply, such as many layers of ( or { inside one multistate entry, can crash the reader. Each nesting level uses another level of the program's own call stack, so a malformed or hostile file can exhaust it. Reading should handle any depth of nesting without running out of stack. For well-formed input it should give the same states and the same polymorphism marking as now.

Today readMultistateEntry calls itself for every '(' or '{' it meets, passing the matching closer. It returns when it sees its own closer, and marks the cell polymorphic at that point if the closer was ')'. The depth of recursion therefore follows the file's bracket depth with no bound. That is the whole problem. One option is a depth cap that reports an error, but that rejects input the format allows. I'd rather flatten the loop. I keep a stack of expected closers, seeded with the caller's closer, and loop until it is empty. An opener pushes its closer. A symbol equal to the top closer pops it and calls markPolymorphic if it is ')'. Using a std::string as the stack keeps shallow nesting in the string's small inline storage with no heap allocation, and I need the unsigned-char cast when comparing the stored char to the int symbol.

Behaviour must match the recursive version. previous resets to -1 after both an open and a close, so a '~' range cannot span a bracket. Comment and EOF errors still return 1 from any depth. Marking now happens per inner ')' and for the outer one exactly as the nested calls did. Tests should pin deep nesting, for example thousands of '(' levels, to read without crashing. They should also check that mixed ({...}) entries give the same bits and polymorphic flag as before, and that mismatched or unterminated brackets still fail.